A session's write sends each queued frame as its own buffer. A tick queues many small frames, so one write can need far more buffers than a system call accepts, and throughput suffers. Writes should carry many small frames in few buffers and drain more frames per write, so that busy sessions keep up.

Today doWrite builds writeBuffers with one const_buffer per queued frame. It stops when the count reaches MaxFramesPerWrite, which is 256, or when the bytes reach MaxBytesPerWrite. onWrite pops writeBuffers.size() frames. A system call takes at most 64 buffers, so a write of 256 tiny object-update frames probably needs several calls. I want to copy runs of small frames, those up to a new size of 1024 bytes, into one contiguous buffer, copiedFrames. Larger frames stay as their own buffers so they are not copied. With copying, raising the frame cap to 4096 is cheap. I considered merging frames in the queue itself, but copying at write time leaves the queue unchanged. The broadcaster can also send one pre-joined buffer, and it does so for object updates.

The frame count no longer equals the buffer count, so I need a separate writeFrameCount that onWrite uses to pop frames. It resets there. copiedFrames must be reserved at its full small-byte size before any buffer points into it, or a reallocation would leave those buffers dangling. Order must stay the same across mixed runs. A test should check that the bytes on the wire match the queue order when small and large frames are interleaved, and that the queue drains exactly the frames that were written.